The LFO, 2D LFO and sample-and-hold modulation engines each carry their own copy of the same rate-update and host-sync code, and of their own lookup into the track's settings record. The LFO and sample-and-hold engines also each hand-write the same per-sample output-level ramp loop. Any fix to rate handling or level ramping has to be made three or two times, and the copies can drift apart. The wanted outcome is that these engines behave exactly as now but share this logic in one place.

Today VxLfoEngine, TdLfoEngine and SahEngine each define updatePhasorRate, updatePhasorRateWithoutMod and syncToHost. Each reads sync, syncType, syncedRate and freeRate from its own settings record and passes them to applyRate, applyRateWithoutMod or alignToHost on its phasor. The only difference is which array of data.gridSamplers[track] the settings() function indexes: lfos, lfos2d or sahs. The LFO and S&H processBlock also repeat one level ramp: per sample while levelRamp is smoothing, otherwise a single multiplyBy when the current value isn't 1.

I'll add a class template VxPhasorModEngine<Settings> on top of VxModEngineBase. It owns the phasor, the three rate/sync methods, and getPhasor. Its settings() picks the record through overloads of record() in the base, chosen by a null pointer of the settings type. That lets the base map each settings type to its array without a specialisation per engine. I prefer this to a pure-virtual settings() because it costs no virtual call on the audio path. It also keeps EnvSettings in the same scheme, even though the envelope isn't a phasor engine. The header must now include GridSamplerData.h so the settings types are complete. The level loop becomes a static applyLevel in the base. The engines then drop their own settings(), phasor and rate methods, derive from the template, and call VxPhasorModEngine::prepare.

Edge cases: applyLevel must keep the skip when the level is exactly 1 and must walk every channel. record() must keep using size_t indices, as the engines' versions did. A test should check that each engine's rate and host alignment match the old results for synced and free rates. It should also check that the level ramp output still matches sample for sample while the ramp moves.